When nearly every price moves, the step that prices every cell in full is slow. It handles one cell at a time, even where a reset has already written each row's distances to the markets into a table and the machine has wide vector registers. I want that case to price several cells at once on machines that support it. Prices, rivals, catchments, customer counts and the price sum must stay bit for bit what the plain path gives. The global limit on register width used elsewhere must still apply. Free prices should also not be written along after a relocation that moved too many agents to keep them.

Today, when PriceRows cannot keep prices, it walks every cell. It calls PriceInFull, from either the reset's distance table or the cell itself, and then writes the result inline. That means the rival and epoch when noting, the price and the lane sum, the catchment, the per-lane moved counts, and the masked free price. The arithmetic is a loop over the markets with a branch per market, done for one cell after another. From the table, the inputs are contiguous doubles per market and row, which is exactly the shape that fits eight lanes of a 512-bit register.

My plan is to pull the write-back into one always-inlined helper, WriteInFull, working on a FullWrites struct. That struct holds the pointers, the epoch, the grouped bound, the four price lanes and the moved counts. Both the plain loop and a new wide routine, PriceTableWide, then share the exact same writes. The wide routine goes through the markets with GCC vector extensions. It keeps PriceInFull's operations in its order, and the branch becomes a select: price below best replaces best and market, and the displaced best becomes the rival only if it was under the ceiling. Otherwise the rival is left alone. I'd rather write generic vector types than intrinsics so the order of operations stays visibly the same as the scalar code. Compiler auto-vectorisation won't see through the branch and the scattered, conditional writes. The routine takes FullWrites by value and returns it, because through a reference every byte store would make the compiler reload the pointers.

There are several edge cases. A row whose width is not a multiple of eight finishes with PriceInFull on the table, so the tail is exact by construction. A cell with no market below the ceiling still gets market -1. Its catchment and price then stay put, and its old price goes into the lane. Lane choice remains k & 3 below grouped and lane 0 past it, so the final sum is associated the same way and priceSum_ doesn't shift by an ulp. The prefetch keeps its bound against the total cell count. Results must match across paths, so the ceiling and Taken comparisons have to mirror PriceInFull's exactly.

Dispatch needs to respect the same register ceiling the incremental measures use. That limit currently lives as a file-local atomic behind IncrementalMeasures::LimitRegisters. I'll move it to a shared header and call AllowedRegisters from both places, checking avx512f and avx512vl once in a static. The wide routine carries a target attribute for those features. The World header needs a forward declaration of FullWrites and the new member's signature.

Separately, the free prices are now written along only if the last step looked for centres and the last relocation didn't drop them. A new member flag marks the second case. Where that flag gets set and cleared in the relocation code still needs a look, so that it is reset each step.

A test should run the full-pricing phase twice from the same state, once with registers limited to plain and once allowed wide. It should compare every cell's price, rival, epoch, catchment and free price, each market's customers, and priceSum_ bit for bit. The grid should have a width that is not a multiple of eight and some cells with no market under the ceiling.